The uninstall tests compare registry snapshots taken before and after setup. Each snapshot exports all of HKEY_CLASSES_ROOT plus the "Software" trees of the local machine and current user. On a real registry that is large and slow to export. Tests should be able to take a snapshot of only the places setup writes into.

Today setup_registry_snapshot exports the whole HKEY_CLASSES_ROOT and then the "Software" keys of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The uninstall tests call it twice or more each. The test that compares the registry after uninstall with the registry before setup diffs the results with registry_changes. The test that expects a failed silent uninstall to change nothing compares them directly. Exporting a real machine's whole registry makes both tests heavy.

I want to keep the full snapshot as the default, so other callers are unaffected, and add an enum parameter that selects a narrow scope. In the implementation, that scope exports only the trees setup writes: each extension, the Korvex ProgIDs, its CLSIDs, the shellex keys, App Paths, the Uninstall entry, Approved, RegisteredApplications, and HKCU Software\Korvex. I don't want to make every test derive the key list itself. The risk is that the list falls behind setup. Then a key setup writes goes unnoticed and a diff misses a leftover. So the list needs checking against what setup actually registers. The uninstall tests switch to the narrow scope for both snapshots, so before and after stay comparable.